When a PDML field element repeats an attribute such as name, show or showname, the field-example collector skips any occurrence it cannot decode and uses a later one. A field can then be recorded under a name that was never its first name. Only the first occurrence of each attribute should count. If that one is unreadable, the attribute should be treated as missing and no later value should replace it.

Right now record_pdml_field_example loops over the attributes and, for each of name, show and showname, fills the slot only if it is still empty and pdml::decoded_value succeeds. A first name like "x.bad&ref;" that fails to decode leaves the slot empty, so a later "x.ok" gets used. The code comment calls this "first readable occurrence". I want "first occurrence" instead. Picking the next candidate makes the result depend on how well decoding works, and it hides a malformed element behind a different value. The emptiness of the optional can't also tell me whether an attribute was already seen, so each attribute needs its own seen flag, set before decoding. Because the three branches would otherwise repeat the same guard, I'll put the guard and decode into one small lambda and pass the raw value, the flag, the scratch buffer and the target slot.

Edge cases: if the first name doesn't decode, name stays empty and the function returns false through the existing name check. If the first show doesn't decode, display still falls back to showname or name, as before. Repeats after a good first value are still ignored. The test should flip the old "unreadable first name skipped" case to return false. It should also add a case with two names and two shows, where only "x.ok" is recorded with example "<1>" and "x.other" never appears in the fields.